Switching a page, language or skin changes many controls at once, and the window can repaint several times along the way, for instance when the queue is handled between the highlight and the page. That causes flicker, and the headless test backend cannot even see it, because invalidation goes nowhere and nothing counts repaints. The goal is for such a switch to repaint the form's window once. The headless backend should model repainting the way Windows does, so that tests can assert how many times each form's window was painted.

Today the headless form window's Invalidate does nothing, and the backend keeps no record of invalid areas or paints. A test therefore cannot tell one repaint from three. I want the backend to behave like WM_PAINT. Invalidations mark a window as needing a paint. All marked windows are painted together when the queue is empty, which happens at the end of RunMessageLoop and of every ProcessMessages. For that I keep a set of invalid handles, so repeated invalidations of one window coalesce, and a map of paint counts per handle. The counts are exposed through Paints(form), which looks up the form's Window() handle and gives 0 when there is no window or no paint yet.

When painting, a window may already be gone, so I only count handles that FormOfWindow still resolves, and then I clear the set either way. Paints has to cope with a form that has no window.

A backend that only counts paints would still show two repaints whenever ProcessMessages runs in the middle of a switch. The fix on the form side is a PaintBatch that collects invalidations into one bounding rectangle and hands it over when the outermost batch ends. Nesting is by count, and empty areas are skipped. I prefer this to suppressing ProcessMessages, because other posted messages must still be delivered in between. Tests should pin down three things: without a batch, two changes split by ProcessMessages paint twice, and inside a batch they paint once; a run with nothing new paints nothing; and page, language and skin switches each add exactly one paint. Those switch paths still need wrapping in a batch.